The slip list window's grids have no check that a full date fits in its column. That covers estimates, sales orders, new-car entries and the stock-car list with its purchase date and inspection date. A date like 2026/12/31 could be clipped at design size in the font the grid actually draws with, and nobody would notice until a user sees a cut-off date. I want a test over each list mode showing that every date column displays the widest date whole. A clipped date is a misread date.

The slip list tests currently check row counts, filtering and grabs of the window, but nothing about column widths against rendered text. Each list mode is a combination of a Win_Mode value and a host profile. Each has its own date headers: "日付" for the estimate, sales-order and new-car lists, and "仕入日付" and "車検日" for the stock list. A width that looks fine in twips can still clip once the grid's real font metrics apply. The purchase lookup gets the same kind of check for its stock list, so I'll use a shared helper from testsupport/wholedates.h, cellShowsWhole(grid, row, column), rather than measuring inline in each test.

The test seeds one record per source table: mitumori, tyumon, sinsya and zaiko. Each gets 2026/12/31 in its date fields, since that is the widest ordinary date. Then I loop over a small case table of mode, host and expected date headers. For each case I open the window, find the MSFlexGrid1 grid, and visit only the cells under a listed header that hold exactly that date. Keying on header text rather than column index keeps the test tied to what the user sees. Keying on the cell value skips fixture rows with other dates.

I also count the cells I checked and expect the count to equal the number of date headers for that case. Without this, a missing row or a renamed header would let the test pass without checking anything. SCOPED_TRACE on the mode, plus streaming the column index into the failure message, tells me which mode and which column fails. If a column turns out to be too narrow, its design width needs widening, not the test loosening.